Rebuilding the line index for a very large document, one with millions of lines, first gathers every freshly made line into a list and only then builds the balanced tree. For a short while two full-size structures coexist, which costs memory and touches many pages. The rebuild should produce the same balanced tree without holding a complete list of lines beside it.

Right now KRLineManager::rebuild counts the line breaks, reserves a std::vector<KRDocumentLineRef> of exactly that size, and fills it with KRDocumentLine::make for each line. It then hands the vector to rebuildTreeWithDocumentLines, and build recurses over index ranges, creating the children before it moves lines[middle] into place. Since the count is already known before any line exists, the tree's shape is fixed from the start. I can therefore give the tree the count plus a generator, and let build take count/2 lines for the left subtree, then one line for the node, then the remaining count − leftCount − 1 lines for the right. Built in-order like this, the lines are created in text order. That means the generator only has to advance a captured start offset through KRNextLineBreak.

I'm keeping rebuildTreeWithDocumentLines as a thin wrapper over the new entry point so that other callers probably need no changes. The vector include in the manager can go. A generator that returns null should trip an assert. Tests should check that the tree matches the one the old code built: the same in-order line lengths and delimiters, and balanced height. They should cover counts of 0, 1, 2, powers of two, and text with or without a trailing break.